Checking a long value's chain of LVAL rows for loops keeps every row it has visited in a hash set, so memory grows with the length of the chain. I want loop detection in constant memory. A looping chain should still be reported as corrupt, and a sound chain should still read as before.

Right now `walkLongValue` puts each `ref.toU32()` into a `std::unordered_set` and fails when an insert finds the row already present. That is exact, but the set grows with every row a chain has. I'll use Brent's method instead. The walk keeps one row id, the row it meets at each power-of-two step count, and stops when it meets that kept row again. This needs no allocation, and it still catches a loop within about three times the length of the tail and loop together after the walk starts. Floyd's tortoise and hare would also work, but it fetches rows twice. Brent fetches each row once, because the walk never backtracks. The set-free `<string>` include remains; `<unordered_set>` goes.

One behaviour changes: the row named in "loops back to" is now a row inside the loop, not necessarily the first row that repeats. Tests should pin down a self-loop (caught on the second visit), a two-row loop, a loop entered after a tail of rows, and an unchanged read of a plain chain. They should check for the corruption, not for the exact row named. The comment relies on the declared length also bounding the walk. I should confirm that the length check later in the loop really stops it.